The link code keeps its connection settings and state in process-wide globals. A test, or anything else, therefore cannot hold its own connection beside the window's or the CLI's. Each caller should own its link and pass it explicitly, so that several can exist side by side without stepping on one another.

In this parity test, the helper that drives the window and the CLI against the simulator calls DisconnectTcpServer() with no argument before the body runs when `window` is false, and again after it runs. The hardware-file test calls IdentifySensor() the same way. Both act on the single global link (g_link, g_linkSettings). The link functions are moving to take a Link explicitly. Other fixtures will hold a `link` member, as CliFixture will with its own Link, and they will read link.state and link.settings instead of the globals. This file only needs its calls updated to pass the fixture's `link`, which it probably inherits through SimLinkFixture. I still need to check that the fixture exposes it under that name.

I am not keeping argument-free overloads that forward to a default global. That would leave hidden shared state in place and hide which connection a call touches. The behaviour should stay the same. The early disconnect when `window` is false, the final disconnect and the trace slicing by `earlier` must keep comparing the same request lines. The existing parity assertions are what pin this down, so these tests should still pass as they are.